The benchmark tool only times startup, one home-screen paint and a hover repaint. It never times the timetable views themselves, and those are the screens where painting cost grows with the school. We want timings for a full paint of the master table, of the master table in adjustment mode with a cell selected, and of the teacher table. The school should be large, with 72 classes, and each view should be timed on both a 5 × 8 and a 7 × 9 week into the 1920 × 1080 view. Then changes to table painting can be measured, and regressions become visible.

Today the benchmark builds the view and times a home paint and a hover move, and each run prints a median and a best. Table painting is not covered. The table painter is about to take a visible rectangle in content coordinates and skip the cells outside it. The view's paintEvent passes the event rect, shifted by the scroll offset, as that rectangle. A number before and after that kind of change is worth having, and the existing cases cannot provide it.

I reuse the same view, target image, timeIt and print helpers, so the new numbers match the existing ones in method. For the school I fill the model directly rather than building another demo. There are 72 classes named by grade and section. Ten subject names are set, and the remaining subject slots are filled with a placeholder. I call resetGrids with the chosen days and periods. The subject of each slot is (class + day*periods + period) mod 11, and value 10 leaves the slot free, which gives a realistic share of holes. The teacher key is class/3 plus the subject, so each teacher covers three classes of a grade in one subject. I also set some fixed lessons and combined classes so those paint paths get exercised. I am not certain this gives the "booked twice" teachers the comment promises, so I still need to check how the teacher table counts double bookings. The two week shapes run in a loop over std::pair values, and that needs <utility>.

The three modes are switched through SetDisplayMode: (1,0,0) for the master table, (1,0,1) for adjustment, and (1,1,0) for the teacher table. For adjustment I select class 10, day 1, period 2, because the selection highlighting is part of what costs time there. After each shape I reset to (0,0,0) so the view is left on the home screen before it is deleted. Each label carries the week shape, and the teacher row also carries teachers.teacherCount(), so the numbers can be read against the table size.

Each case renders the whole viewport into the target. That means the visible rect covers the full 1920 × 1080 view, which is the worst case for a full repaint. A separate case for partial repaints could come later. The case mainly has to run without asserting. It also has to produce distinct, readable labels, which is why qPrintable is used on QStrings that live until the print call returns.